The desktop app offers "Run Optimal Power Flow" in Optimal Power Flow mode, but running it only reports that it is not available in this build. Users want it to actually solve the optimal power flow and let them see each generator's dispatch and the total cost.

Today the Run Optimal Power Flow command is registered with the unavailable handler, the same as Run Meter Placement. The test for later-stage analyses covers both and then checks the last message text, which is the optimal power flow one. I'm wiring the command to a new optimal power flow commands object built from the document, state, UI, error reporter and the OPF engine entry point. Beside it goes a dispatch view that is enabled only in that mode once results are in the optimal power flow result state.

With that, the optimal power flow command no longer belongs in the not-available test. I drop its entry from the loop and change the final message expectation to the meter placement text, since that is now the only and therefore last command the loop runs. The solver path itself probably needs its own tests elsewhere.